When a contact is still being typed and the operator closes the window, opens another log or creates a new one, the entry is stored quietly. If the file refuses it, the contact is simply thrown away and the operator is not told. Also, when the log has been renamed, moved or deleted behind the program's back, the messages do not say so plainly. The operator should learn why the contact could not be stored and choose whether to go on without it.

Today settlePendingEntry tries storeAddition or storeChange in silent mode, and on failure it calls cancelEntry. A refused contact therefore disappears with no message at all. mnuNouveau settles the entry only when the new file takes the place of the current one. Otherwise it leaves that to ChargerFichier, so nothing could ever stop the action. I want settling to return whether the action may go on. When the store fails, and probably unless the session is ending, the operator sees why and is asked a question fitted to the action: close, open another file, or create a new one. That needs one frame in the messages file, "Le contact en cours n'a pas pu être enregistré : %1 %2". %1 is the refusal exactly as the store failure phrases it, with its own full stop, and %2 is one of the three questions. I could write three complete messages instead, but that would repeat every refusal text, while the frame reuses whatever storeFailureMessage already produces.

A likely cause of a refusal is that the file is gone from its place. So I add logMoved, which takes the file name as %1 for store failures (storeFailureMessage now receives databaseName). I also add fileMoved without a name, probably for the places that already name the file. In mnuNouveau the temporary file has to be removed when the operator keeps the entry. Tests should cover several cases. A refused pending entry must produce a prompt that holds the refusal and the right question. Answering no must keep both the entry and the old file, with no temporary file left. A log that has vanished must give the moved message.